The OK button that dialogs get when a template asks for one in the caption, without naming its own text, always reads a hard-coded English "OK". It ignores the string resources. It should come from the localizable string table like the other user-facing text, so translated builds show the right label.

In BuildDialog, when okInCaption is set, the button text is the template's okText. If that is empty, it falls back to QStringLiteral("OK"). Other user-visible text already goes through StringText with a StringId, and several accessible names elsewhere get the same treatment at the same time. So this literal is the odd one out. I'll add an STR_OK entry to the string ids, include resources/resource_ids.h here, and use StringText(STR_OK) only in the fallback branch. An explicit okText from the template still wins. The object name "control1", CONTROL_ID 1 and the default-button flag stay as they are, so code that finds the button by id is unaffected.

The string resource itself needs an "OK" entry under the new id, probably in the resource tables alongside the other new accessible-name strings. StringText's declaration may live in resource_module.h rather than resource_ids.h, and this file's includes need checking. A test should build a template with okInCaption and no okText and expect the resource text. It should also check that a supplied okText is used verbatim.